On the item edit screen, the Note, Expand and links Edit buttons do nothing, and clicking an entry in the links list does nothing either. Users cannot attach a note to an item, cannot edit its description in a larger window, cannot change its links, and cannot move along a chain of linked items and then get back to where they started. The description box should also be a proper rich-text editor. All of these should work, with changes marking the item as modified so that saving writes them. Following links should show the path taken so far and give a way back.

Today the screen builds `expand_`, `note_`, `editLinks_` and `linkList_`, but nothing is connected to them. Only the slider, the examine combo and the description's `textChanged` are wired. The description is a plain `QTextEdit`, even though `StoreDescription` already turns its document into RTF. So I need handlers for each button, a handler for link rows, and a richer description widget. I am swapping the description for `CDovaneRichEditCtrl`. It probably derives from `QTextEdit`, since the existing `QTextEdit::textChanged` connection and the calls to `document()` stay as they are.

For the note, the dialog opens with the current `ITEM_NOTE` only when `HasNote` says there really is one, so a stored "NULL" opens as empty. On accept I write the text through `store_.SetItemText` for the current identifier, call `SetModified(true)` and refresh the note indicator. For Expand, I first call `StoreDescription` so that anything typed in the inline box reaches the dialog. On accept I set the description, mark it changed and set modified. I call `ShowDescription` on either outcome so the inline box matches the store. For Edit links, I check `CanLeave(false)` first, because the links editor works on the store directly. Afterwards I always refill the link list and set modified to whether the dialog was accepted.

Following a link is the larger part. One choice would be a back-stack that steps back one hop at a time. What users need, though, is to wander along the structure and return to the starting item. So I keep a single `returnIndex_`, recorded when link mode begins, and a breadcrumb that grows with "->" and each identifier reached. A read-only line edit suits the breadcrumb better than a label: a long path stays on one line, and `end(false)` keeps the newest hop visible. The label, breadcrumb and Return button sit in their own row and stay hidden outside link mode. I hide them rather than disable them so they take no space.

Edge cases. `FollowLink` ignores clicks while Auto is running and ignores out-of-range rows. It asks `CanLeave` with the prompt setting, so unsaved edits are not lost silently. Only after that does it enter link mode. While examining a query, previous and next are disabled in link mode, because stepping through the permutation from a linked item makes no sense. `OnReturn` also calls `UpdateStepButtons` to restore them. The target item comes from `kItemIndexRole` on the row. Clicks and `EditRequested` from `CTitleTipListCtrl` both route to `FollowLink`.

Link mode must not outlive its context. `Reload` and deactivating the view both call `EndLinkMode`, which clears the flag, the return index and the breadcrumb and hides the row. The header needs the new slots, the member pointers, `linkMode_` and `returnIndex_`, and accessors so tests can reach the buttons and breadcrumb. The breadcrumb also gets a buddy label and an accessible name.

Tests should pin several behaviours. A 256-character note is refused with "Enter no more than 255 characters." and the dialog stays open, while 255 characters are saved and show "Note Attached". Text entered in the Expand dialog appears in the box and is saved as RTF starting with `{\rtf1`. Typing directly in the description marks the screen modified and saves. The rich edit's context menu enables its entries according to the selection and the undo stack. Following links builds the breadcrumb, and Return restores the starting item and hides the row.